SaveList::commonHead and the diffPlaces template each carry their own full copy of the same chunk-by-chunk comparison of two save lists. If one copy gets a fix or a speed-up, the other drifts. Both should follow one shared comparison, while commonHead still returns the length of the shared prefix exactly as it does today.

commonHead takes n as the smaller of the two sizes and returns n at once when both lists share the same chunk array. It then steps through chunks with indices ka/kb and offsets ja/jb. When both offsets are zero, a chunk's data pointer and size match on both sides and the chunk fits inside n, it skips the whole chunk. Otherwise it compares span saves with sharesDataWith and returns the first place that differs. diffPlaces in the header does the same walk, but it calls differ on every differing place and never stops early. That duplication is the whole problem.

My plan is to turn that walk into a private template, walkDifferences, whose callback returns a bool. The walk stops at the first differing place where the callback answers false and returns that index. If the callback never says stop, it returns n, and that includes the shared-array shortcut. diffPlaces becomes a wrapper that forwards each place and returns true. commonHead passes a callback that always returns false, so it stops at the first difference. I prefer this over having commonHead call diffPlaces and throw from inside it, or keep its own flag, because a flag cannot end the loop early and a throw ends it only by way of an exception. Tests should cover identical arrays, lists of different sizes, a difference exactly at a chunk boundary, a difference partway through a chunk, and chunks that line up differently on the two sides.